The cache folder lookup should read the folder at most once, whether a note or one of the render's own files (its record, the temporary parts of a reuse) is the first name that is missing as written. That reading should come before any note is rendered. Keeping the entries that could match the render's own files without regard to case should not require case-folding every other name in the folder.

As the comment reads now, CacheFolderLookup reads the folder when the first note that is not there is looked up, before that note or any later one is rendered. placeOf looks up the render's own files by their names as written, in "the one reading" of the folder. Tying the reading to notes leaves it unclear what happens when a render file is the first miss. It also doesn't say how the entries that may equal those files without regard to case are chosen. Probably every entry is folded to decide that, which costs work for names that can never match.

I plan to make the reading start on the first name missing as written, note or render file, and to state that it happens before any note is rendered. The case-insensitive candidates for placeOf get picked with lean::Files::mayFoldAlike, which tells them apart without folding the other names. This way one reading serves both kinds of lookup and the listing still holds the folder as the notes found it. The code in the class and in placeOf still needs a look to match this wording. Tests should pin down three things. A render file missing first triggers exactly one read, and later note lookups reuse it. A render file whose name differs from an entry only by case is still kept. Entries that could not fold alike are not kept.